The scripted dialog double used in tests answers single-file and multi-file choosers with two copies of the same code. Each copy takes the next queued answer, treats an empty queue as a cancel, records the request and logs that a file dialog was shown. The two copies can drift apart. I want this cleaned up so both choosers share one behaviour, with no change to what tests see in the recorded requests or the shown-dialog log.

Today ElegirArchivo and ElegirArchivos in DialogosGuion each repeat the same steps. They start with an empty optional. If their deque (archivos or listasArchivos) is non-empty, they pop the front into it. Then they push the pedido onto pedidosArchivo and append a Mostrado::Archivo entry carrying filtro, titulo, 0, and 1 or 0 depending on whether an answer came back. The only difference is the element type, QString versus QStringList. I'll pull the queue-popping into a small template in an anonymous namespace, templated on T over std::deque<std::optional<T>>. That assumes the queues hold optionals, which the front() assignment into an optional suggests; I still need to check the member declarations. The bookkeeping goes into a private member, anotaArchivo(pedido, elegido), declared in the header. It needs pedidosArchivo and mostrados, so a free helper won't do.

I'm not merging everything into one template member, because the public signatures return different optional types and the split keeps the header simple. Behaviour must stay identical. An empty queue still yields nullopt and logs 0. A queued nullopt still counts as a cancel. The request is recorded before returning in both paths. The existing chooser tests should keep passing unchanged. A test could check that one ElegirArchivo call and one ElegirArchivos call each leave one entry in pedidosArchivo and one in mostrados, with the right chosen flag.